The mod checker and the world import disagree about world node names like "12#door". When the digits before the '#' are too long for the import, the checker reports only "node …: … has only N meshes". The import, meanwhile, refuses the whole file. The checker should reach the same verdict as the import and report the same failure. For animation files, the checker accepts names like "40_run" because they start with a clip id. The documented form is a plain number, and the checker should hold authors to it, so that mods follow one naming rule.

Today checkWorld decides on its own which node names count. A name counts if it has a '#' that is not at position 0 and only digits before it. It then walks those digits one at a time, stopping as soon as the running index reaches the mesh count, so it never overflows. The world import uses its own worldIndexOfName. That function scans the leading digits, requires a '#' right after them, and calls std::stoul, which throws past unsigned long. So for an oversized index the import fails the file while the checker files a soft per-node warning. Two parsers of the same rule will keep drifting.

I want one definition that both sides call. worldNodeDigits returns the digit run of a "{digits}#…" name, or nothing for other names. worldNodeIndex converts that run and throws the way the import's stoul did. In checkWorld I count the node whenever digits come back. When a scene is known, I compare worldNodeIndex against scene->worldMeshes.size(). I let the exception escape on purpose. Per the comment I'm writing, the caller turns it into "cannot read glTF: stoul", which probably matches what the import reports, though I still need to confirm that in the caller. The import side switches to the same helpers, and the old local function goes. With zero meshes, any index is now at least the count and gets flagged, the same as the old `beyond = meshes == 0` start.

For animations, hasClipId accepted any leading digits up to kMaxClipId, mirroring what the import reads. I'm replacing it with allDigits on the last path part, so "40_run" is refused with the existing "expected animations/<game>/<model id>/<anim id>.gltf" message, and hasClipId goes away. This is knowingly stricter than the import, and the comment should say so. Two things need a look. allDigits is true for an empty string, so I need to confirm that how parts is built never yields an empty last part. And nothing here checks the value against kMaxClipId any more, so I need to see whether another check covers a numeric name above that limit.

Tests should pin several cases. A world node with a normal in-range index passes. One at or past the mesh count gets the "has only N meshes" warning. One whose digits overflow unsigned long produces the stoul read failure rather than a per-node warning. Names without '#', or with '#' first, are not counted. On the animation side, "40" is accepted, while "40_run" and "run" are rejected.